The log file has nowhere to keep per-fill markers, such as notes flagged on a fill. Whatever a user marks on a fill is lost once the log is saved and opened again. A format 1.0 file should be able to carry these markers after the fill table. A file with no fill marked should come out byte-for-byte as it does today. Older readers and the format 0.1 reader must keep working. If a file has a marker section that is damaged or does not match, it should still load as it does now, with no fill marked. That outcome should be reported, not silently dropped.

Today readFormat10 reads the settings block, then the three counts, then the station, driver and fill tables. It returns Complete once the fills are read, and whatever follows in the file is never looked at. databaseFileBytes sizes its buffer as the prefix plus the three tables, writes them in order, and ignores the value returned by the last putTable. A per-fill flag therefore has no place on disk. DatabaseTables has no field for flags.

My plan is to put an optional section after the fill table. The header comment will say it is present only when some fill is flagged. Files with no flags then stay exactly as they are and need no format bump. That beats a new minor version, which would lock older builds out of every file, including ones with no flags. It also beats borrowing the 256-byte reserved block, which already holds the log settings and can't grow with the fill count.

On reading, I take fillExtrasSectionSize(fillCount) bytes from the file and give them to readFillExtras. That function fills tables->fillFlags and returns a FillExtrasStatus. The status travels out through a new optional pointer on readDatabaseFile, which defaults to nullptr so existing callers keep compiling. I set *extras to Absent at the top, so the early returns still leave it defined. After the format dispatch I store the value from the read. A section that is missing or does not match must not change the DatabaseReadStatus. The header comment will promise that such a section leaves every fill without flags. The format 0.1 path never touches the extras, so it reports Absent.

On writing, fillExtrasSection(fillFlags, fills.size()) gives the bytes to append. When it is empty the size and output stay as they are today. Otherwise the section is added to the buffer size and copied after the fill table. That means I now keep the pointer that putTable returns for fills. fillFlags may be shorter than fills, since the fills beyond it have no flags. So elsewhere the slice helper clamps its bounds, and the database keeps flags with their fills through sorting, inserting and removing. Undo steps carry the flags as well. The load path in the log document writes the extras status to the debug log.

Tests should round-trip a table with some fills flagged and a shorter fillFlags list. They should check that a file with no flags matches the old bytes exactly. They should also confirm that a truncated or garbled trailing section still reads as Complete, with empty flags and a non-Absent extras status. The 0.1 path and the BadHeader early return should still leave extras at Absent.